Saved model files are far longer than they need to be. Every field, every relation and every typed value is written as a block mapping with one key per line, so a class with many fields runs to many screens. The files are hard to skim and slow to load. I want each field, each relation and each typed value written on a single line, such as `{name: "id", type: "int"}`, in both the YAML and the JSON output. The rest of the layout should stay as it is, and the loader must still read these files back exactly.

The emitter is a streaming writer. It keeps a stack of frames, each holding whether it is a map, its indent, a child count and a pending-dash flag. In YAML it writes block style: each key goes on its own indented line, and each list item gets a "- " prefix. In JSON it breaks and indents before every entry. The saver opens a plain map for each field in writeField, for each relation in writeRelation, and for the typed case in writeForm, so every one of those takes several lines.

My plan is an opt-in flow flag on beginMap and beginList that the frame remembers. A flow frame writes its opening bracket, separates entries with ", ", writes no indentation, and closes with its bracket. I want the flag to pass down to children. When open finds a flow frame on top of the stack, it forces flow, so a typed value inside a field stays on the field's line. I prefer this to having the saver build the one-line text itself. Quoting, key style and nesting then stay in one place, and JSON gets the same layout with no extra work.

The details are in where newlines and spaces go. In YAML, afterScalar must not end the line inside a flow frame. When a flow frame closes, it ends the line only if its parent is block or it is the root; an inner flow close must not. A flow map opened after a key needs a space before the brace in YAML, because the key writes only ':'. A flow map as a block list item writes "- " and then the brace directly, with no pending dash. In JSON a flow frame skips separate and newline. In JSON the final newline after the root now goes at the end of end() for any root frame, flow or not. Key quoting stays the same: YAML leaves identifiers bare, and JSON always quotes. An empty flow map closes as "{}", because the separator only appears once count is nonzero. While I am in these paths I will cast the int indent to std::size_t in the append calls.

This also changes the loader. The reader's tree::parse reserves its node and kid vectors from a guess of one node per 20 input bytes. With fields packed onto one line, the files hold many more nodes per byte. If the guess stays at 20, the vectors grow partway through a large file, and each growth copies everything and touches fresh pages. I will lower the estimate to one node per 9 bytes. I also need to check that eventReader handles flow mappings fully, including nested ones, quoted keys and values inside braces. The whole change depends on that.

The header comment on the emitter should now describe flow collections. I am not sure the old note that lists of texts go on one line still holds as worded, so I will say what flow does instead. It is also worth checking whether other callers, such as text lists, should use the new flag. I will leave them out of this change.

Tests should pin the exact text of a field in YAML and in JSON, including the single space after each colon and ", " between entries. They should cover a relation and a typed value nested inside a field, so the nested map stays inline. They should cover a flow map as a block list item, a key that is not an identifier and so gets quoted in YAML, and an empty flow map. The JSON output should end with a newline. Finally, saving and loading a large model in both formats must give back the same model.